Timers can only be made on a screen today, so a scene cannot carry its own timers, and any code that builds a scene needs a whole window just to have a Tick run. We want timers to belong to the scene that holds the elements they move, and to get their clock, animation counting, event watching and stats from whatever window shows that scene. A scene with no window should still work: its timers then run only when fired by hand. Recording and playback of timer, key and mouse events must keep working as before.

Right now a Timer is constructed from a Screen& and keeps that screen to ask for everything it needs. That covers whether time is frozen, counting itself as an animator, checking the event tap before a Tick, and reaching the stats. EventTap is declared after Screen in the screen header because its mouse hook takes a Screen::MouseAction, and EventTap is only forward-declared at the top. So a timer can't exist below the screen level. I could keep the coupling and just forward-declare more, but that still makes every scene-level user construct a Screen. Instead I'll define a small abstract host next to MouseSink in the scene header, with pure virtuals for frozen time, animator counting, whether timers are still live, the tap, the stats, a name, and dispatching a tick the way the program runs events.

Screen then inherits that interface alongside QObject and MouseSink. Its existing tap() and countAnimator become overrides, and the new methods delegate to program_: frozenTime, isLoaded(*this) for liveness, stats, dispatch. hostName just returns name(). The Scene keeps a list of registered timers and a host pointer, and setting the host re-syncs every timer, so it can be handed over after the timers exist. In the constructor the Screen only claims a scene it owns. A scene passed in from outside is its owner's to hand over. EventTap moves into the scene header and takes Scene::MouseAction. I still need to check that Screen's MouseAction callers and the recorder and player implementations compile against that. Timer itself moves to its own header, and kFrameMs probably goes with it.

A test should pin down several things. A hostless scene's timer fires only through fire(). Attaching a host starts already-enabled timers. An unloaded screen's timers never fire again. The tap can still drop a timer's Tick. A destroyed timer must unregister so re-syncing never touches a dangling pointer.